Two fuzz targets each build their own private scratch directory with the same duplicated code. One uses it for readers that take a directory, the other for outputs named by a base. A process running both creates two such directories. Fuzz targets should share one per-process directory, set up once, through the shared fuzz helpers header.

Right now one target file has an anonymous-namespace FuzzDirectory, which KOLV_FuzzCbeaFile uses. Another has OutputBase, which inlines the same logic and then appends "/out". Both prefer /dev/shm when access reports it writable and searchable, fall back to TMPDIR and then /tmp, call mkdtemp on a kolv-fuzz-XXXXXX pattern, abort with perror if that fails, and register an atexit handler that runs remove_all on the directory. The copies can drift, and each linked-in target makes its own directory. I'll move the logic once into the shared helper source next to KOLV_FuzzFile and declare it in the header, which then needs <string>. The .cpp needs <filesystem>.

OutputBase can shrink to a function-local static base built from the shared directory plus "/out", and KOLV_FuzzCbeaFile calls the shared helper directly. The empty() guard stays the way it is: it is not thread-safe, and fuzzing is probably single-threaded. A test should check that repeated calls return the same existing directory and that it is gone after exit.